When a standard user runs the 64-bit build of Lanvero, the Windows directory refuses the database file, so the program cannot start working. It should then keep the file in the user's own local application data. Writing fresh at start, deleting at close, and reporting a second running copy's conflict should all behave as they do now.

Today FormCreate deletes and rewrites the embedded database at DatabaseFilePath(), which always sits in the Windows directory. It then builds the connection string from that same path a second time, and FormClose deletes it there again. A 32-bit program of a standard user gets redirected to a virtual store, but a 64-bit one does not, so SaveResourceToFile fails outright. I want a single routine that tries the Windows folder and, only on a FileRefusedError, falls back to a "Lanvero" folder under CSIDL_LOCAL_APPDATA, creating it if needed. The routine records the chosen path in a member, so the connection string and FormClose both use exactly that file. A file locked by another running copy must stay an error and must not trigger the fallback. That means I catch only the refusal error, not every failure. FormClose should skip the delete if no path was ever set.

The header swaps the const DatabaseFilePath for the writing routine and gains the DatabaseFile member. The end-to-end helpers need a path for the fallback file. To test this, I block the Windows location with a directory of the same name, because the tests run with full rights and permissions cannot refuse the file. The test then checks several things: a leftover garbage file in the fallback is replaced with the shipped database, a second copy reports the same message and leaves the first copy's file alone, the grid still works, and the file is gone after the first copy closes.